The MPEG decoder cannot cope with free-format MP3 files, whose frame headers name no bit rate. Such files should open, report correct stream facts, seek sample-exactly like other MP3s, and report a meaningful bit rate (the file's average) rather than nothing.

Free-format frames carry a bit-rate index of zero. The decoder probably works out each frame's length from the header's bit rate, so with no rate it likely rejects the stream or mis-sizes frames. To handle it, I have to measure the frame length once by scanning from the first header to the next valid sync that matches the fixed header fields. I then reuse that length for every frame, allowing for the padding bit that adds one slot. For the bit rate, I'd rather not leave it at zero, because callers probably use it for durations or buffering. Deriving it from the file's audio bytes over its duration gives the average the header cannot supply. The length search must not lock onto a false sync inside frame data. Whether this also covers the LSF layouts still needs a look.

I need a tone-free.mp3 fixture: 44100 Hz, one channel, with the values 22050 and 500 in the fixture's fields. Adding it to the MpegFixtures parameter list runs the existing checks, including SeeksAreSampleExact, against it. Its generated suffix "fre" does not clash with the others. A separate test pins the reported bitRate to a window of 100 to 120, so it is checked as an average rather than an exact figure.